The settings menus refer to localized strings by number, and each screen keeps its own private enum of those numbers. Several ids are duplicated across screens. The graphics value 483 appears in both the options menu and the graphics screen, and 474 and 516 are each copied into two screens as well. If the string table shifts, every copy has to be found and fixed by hand, and a single missed copy shows the wrong text with no compiler warning. Each text id should be defined in one shared place, and the graphics options screen should use that shared definition like the other menus.

The graphics options constructor currently reads its caption and hint text through `Layout::text` from ids in a file-local anonymous enum: `TEXT_GRAPHICS` at 483, `TEXT_DETAIL` at 484, `TEXT_ENUMDETAIL0` at 486, `TEXT_ADVANCEDOPTIONS` at 488, `TEXT_VIDEOMODE` at 489, `TEXT_ENUMVIDEOMODES0` at 491 and `TEXT_MAXIMUMFPS` at 500. Each chooser takes a caption id and uses the id plus one as its hint. The text choosers also take a base id for their enumerated value names. The title comes from `Layout::addTitle` with the graphics id.

The problem is duplication rather than a bug in this one file. The options menu carries its own copy of 483 for its graphics button, so two unrelated enums have to agree on the same number. The same holds for 474 and 516 across other screens. I am moving every menu to one shared set of text ids, and this screen is one of them. Its ids should come from `text/TextIds.h` under the `textid` namespace, and the local enum goes away.

I could keep a per-file enum and alias it to the shared names, but that keeps two sources of truth, which is exactly what I want to remove. Direct references to names like `textid::GRAPHICS` are simpler. The `Layout::TEXT_*` button ids such as OK and Back stay on the layout class, as the other screens do. I leave those alone here.

The arithmetic has to keep working. `textid::DETAIL + 1`, `textid::VIDEOMODE + 1` and `textid::MAXIMUMFPS + 1` need the shared ids to be integers that add the way the old enum values did. They also need to convert implicitly to the int parameters of `MenuItemTextChooser` and `MenuItemChooser`. If the shared header uses a scoped enum class, that breaks, so I'll check the header's form. Every shared value must match the old literal exactly. GRAPHICS 483 and the enum bases 486 and 491 matter most, because the choosers index from them by detail level and video mode.

The rest of the constructor stays as it is: the `lowestMode` debug rule, the chooser widths of 160, the 25 to 125 FPS range and the toggle rows. For testing, I would have a check that each `textid` constant equals the value it replaces. I would also render the graphics screen and compare its title, captions, hints and enumerated labels against the strings it showed before.